Decoding an enlarged still allocates its output bitmap only when the sharpening starts, so the cost of first touching that memory lands inside the busy per-channel kernels, even though earlier steps leave a core idle. I want that cost paid earlier, on the idle core, with identical output and errors.

Today enlargeAndSharpen calls makeBitmap(width, height), whose pixels are deliberately left uncleared. So each page of a large output is first faulted in by the channel threads as they write their byte of each pixel. When the size is known early, as it is for a coded still before the JPEG library runs on a single core, I can start a std::async task that calls makeBitmap and memsets the image. That touches every page on the spare core, and the enlargement takes the result later. Below kBytesWorthTwoThreads of 24-bit data I skip the thread and make the picture on demand, since spawning would cost more than it saves.

take has to fall back to makeBitmap when the size differs, on a second call, or when the future throws Error. Re-calling makeBitmap then raises the same error on the caller's thread. A never-taken future from std::async blocks in its destructor, which the header should document. The pointer is threaded through enlargeAndSharpen, and with a nullptr default through EnlargeAndSharpenToBitmap, enlargeDecoded and decodeAvcPicture. The planes path passes nullptr. I also need the <future> and <cstring> includes. Tests should pin down: a matching take gives the right size and zeroed pixels, a mismatched size gives a fresh picture, a too-large size throws from take rather than the constructor, and a second take still works.